When saving settings fails, for example because the disk is full or the storage folder is blocked, the user is not told. The session needs to report the outcome. A successful save from the settings screen should confirm it and say that guiding settings take effect the next time guiding starts. A failed save should warn the user, say why, and explain that the settings last only until Tessarune quits. The failure should also be recorded in the session log with a suggested fix.

The engine already turns coordinator reports such as FrameRecordingStopped and InternalError into user messages and log effects. A saveConfiguration effect, though, gives nothing back. I add a ConfigurationSaved input that carries the SettingsSave origin and an optional failure string, and a handleConfigurationSaved handler for it. I keep the engine free of exceptions. The coordinator probably catches whatever ConfigurationStore::save throws and turns it into text with saveFailureText. That leaves the engine holding only a plain string it can compare in tests. I do not roll back the live configuration: the settings stay in use for this run and the file keeps its old contents, and the warning says so.

On success, only the settings origin posts an info message, so other origins save without a message. On failure I post a warning and log a "settingsNotSaved" event with a hint about disk space or the storage folder. The coordinator still needs checking to make sure it feeds this input back after every save. Tests should check the following: a settings-origin success gives exactly one info message; a success from another origin gives no message and no effect; a failure's warning text includes the failure reason, and one log effect carries it.